The "Rest your eyes" break screen shows its instruction ("Look at something about 20 feet (6 m) away…") in English even when a translation exists. The body text should be translated like the rest of the screen, and "6" and "m" should still never wrap apart.

In EyeBreakView, the body label passes text() a literal that spells the no-break space as the escape \u00a0. The compiled string does contain U+00A0. But the translation catalog's key for this sentence probably holds the character itself, as read from the source by whatever extracts keys. The two keys then probably fail to match, so the lookup falls back to English.

Replacing the escape with a plain space would fix the lookup but break the no-break guarantee. The label has setWordWrap(true), so "6" and "m" could split across lines. Editing every catalog entry to follow the escape spelling is more fragile. Instead I'll write the U+00A0 character directly in the literal. Because it looks like an ordinary space, I'll add a comment so nobody "cleans it up". The source file also needs to stay UTF-8. A test should confirm that text() returns the translation for this exact key, and ideally render the view under a translated locale.